Today `pipmoves-play stream` only sends OSC, and its row is just a fixture count. A user with a real lighting rig wants to give it a patch file with `--patch`, so the patch's fixtures become the row. The show should then also go out as DMX over sACN, Art-Net or both. That lets the same show drive real lights beside OSC.

StreamOptions holds the cues, tempo, frame limit, an optional fixture profile and a groove file, and parse_stream_options reads --fixtures as a whole-number count. There is nowhere to put a patch path or network targets. So I am adding a RigOptions struct, held in StreamOptions as an optional. It carries the patch path, an optional folder for the patch's `ofl` files, an sACN flag, unicast destinations (empty means multicast), the interface, priority, source name and an optional Art-Net HostPort. HostPort is a small host plus uint16 port. Defaults live in the struct: priority 100, name "pipmoves-play". That makes multicast with only --sacn the plain case.

I am not adding a separate folder option. --fixtures becomes a folder when a patch is given, and the count then comes from the patch once it is loaded. That means the value is held until parsing ends, and play_show has to take the options by value so it can set the count. Tests should pin down the defaults, ports 5568 and 6454, unicast destinations, and the refusals. These include sACN or Art-Net without --patch, an empty host, a port of 0, priority above 200, a name over 63 bytes, and --sacn-interface together with --sacn-dest.